The fuzz harness fails on a diagnostics restart request whose data word is 0xFF00. The client reports it as "restart and clear event log" rather than the plain restart the caller asked for. The wire request is identical, so the harness should accept that report and stop raising a false failure.

In the OnDiagnostics callback the harness currently checks that the reported action equals Asked.Action exactly. For a restart-comms-option request the data word decides the meaning: 0xFF00 means the event log is cleared too. The client probably decodes the action from that word, so a caller who names daRestartCommsOption with Value 0xFF00 gets daRestartCommsOptionAndClearEventLog back. The fuzzer flags this as a failure, but the frames on the wire are the same.

I could force the fuzzer to pick the matching action whenever it generates 0xFF00. That would stop it from covering the mismatched case, though, and I think it is worth keeping. So I compute the expected action: when the request is a restart with 0xFF00, expect the clear-log variant, and otherwise expect Asked.Action as before. The check on r (zero on failure or when DiagnosticEchoesData(a)) still uses the reported action, which is correct. A test should pin down both restart with 0xFF00 and restart with any other value.